When mypy runs with --pretty, it wraps long messages at the terminal width. It puts the rest of the message, and often the bracketed error code, on the following unindented lines, and it quotes the source below those, indented. Our text parser reads one line at a time. For wrapped findings it therefore loses the end of the message and reports the code as "(unknown)". Pretty output should give the same findings as plain output, with complete messages and the real error codes, while summary lines and quoted source are still ignored.

Today parse_text_lines keeps one static RE2 that matches "FILE:LINE[:COLUMN]: severity: message [code]" and runs it over every line from split_lines. A finding that --pretty wraps matches only at its head. The tail, for example "\"int\"  [arg-type]", sits on the next line. That tail matches nothing and is dropped, so the message is cut short and code.value_or falls back to "(unknown)". The regex itself is fine. What is wrong is that each finding needs to be one logical line before the regex runs.

My plan is a joining pass that comes before the match. A line whose start looks like a finding head (file, line, optional column, severity, colon) begins a new finding. After that, each following non-empty line that starts without a space or tab gets appended with a single space. Anything else closes the finding: a blank line, an indented source quote or caret line, or one of mypy's closing lines ("Found ..." or "Success: ..."). I check those closing lines explicitly because they are unindented and would otherwise stick onto the last finding. I also trim trailing whitespace from every piece so the trailing [code] still anchors at $. I keep the full regex as it is, moved into an accessor. The head regex only decides where a finding starts. That is simpler than trying to make one multiline regex cope with wrapping, and plain output passes through unchanged because its findings never have a continuation.

One risk remains. An unindented line that is not a continuation, such as some other mypy diagnostic text, could still get joined on. Tests should cover these cases: a message wrapped over two or more lines whose code comes out right, a wrapped note, a source quote and caret that do not leak into the message, a summary line right after the last finding, the column form, and unwrapped plain output giving the same issues as before.